Methods currently send HART commands using constants named in a kCamelCase style, such as kReadCalibratorMode and kWriteCalibratorMode. Other code, like the command table, is moving to names that mirror the device description's own snake_case command names. Methods should use those same names so the identifiers stay consistent and easy to match against the description.

Today the abort method AM_turn_off_calibrator_mode writes calibrator_mode back to "Off (Normal)" and then sends kWriteCalibratorMode and kReadCalibratorMode. AM_read_active_calibrator_mode sends kReadCalibratorMode. The sensor-trim and device-test methods refer to commands the same way. The command table is also changing. Its Command entries no longer carry the command number, and variables are referenced as var:: names instead of strings. So the cmd namespace is probably being reshaped to use names like read_calibrator_mode, and the old kCamelCase names are going away.

I rename only the identifiers. Calls to send_command, send and display_response_status keep the same arguments and the same order. Nothing in this file changes behaviour. Every other method file that uses cmd:: still needs a look, so none keeps an old name and fails to build. A test should confirm that each renamed constant still carries the same command number as before.